The CSFam network project and its base class still name their data members in the old mCamelCase style: mArrays, mVigBase, mBestError, mDLLError and so on. Other parts of the project use the m_camelCase style (for example, PatternArrays has m_rows and m_classResults), so a single line can carry both styles. I want every member of the network project classes renamed to the m_ prefix, with no change in behaviour. Saved settings keys, engine calls and status messages must stay exactly as they are. The aim is readability and one consistent naming rule for later work.

Right now the CSFam methods reach into members named mArrays, mTrainBuilt, mNetReady, mCurrentError, mBestError, mCurrentNodes, mDLLError and the four tuning parameters mVigBase, mAlpha, mBeta and mEpsilon. Through mArrays they then use PatternArrays fields that are already m_rows, m_nullRows, m_classResults and m_classes. Expressions like mArrays.m_rows mix the two conventions, and this is all the trouble there is. The logic is sound, so the fix is purely a rename.

The members are spread over a class hierarchy. Some, such as m_vigBase, m_alpha and m_currentNodes, are declared in the CSFam header. Others, such as the arrays, m_ddo, m_dllError, m_netReady, m_trainBuilt and the train/test bounds, probably belong to CNetworkProject or a base above it. That means renaming only the CSFam source is not enough. I have to change the declarations, the inline accessors in the header (VigBase, CurrentNodes, BestTrainError, ClassNames, NullRows, Results), the Settings() table, CallEngine, EngineOverRows and RunTest, and the shared CNetworkProject code such as CreateNetwork and ReadyToTrain. Any other subclass of CNetworkProject that uses inherited members will break at compile time until it is updated as well, so I need to check for those. The compiler is my safety net here: any old name I miss will fail to build, not quietly keep working.

I could add a compatibility alias or do it one class at a time. With protected members used across subclasses, a half-renamed state would be more confusing than the current one, so I'll do the whole hierarchy in one step. I will not touch the string keys in Settings(): "VigBase", "BestTrainError", "CurrentNodes" and the rest are persisted names, and changing them would break existing project files. Engine-facing names such as VTSFAM and EngineRun and every message literal also stay as they are.

Edge cases are about accidental behaviour change. Verify still throws DivisionByZero when m_rows minus m_nullRows is not positive. The -1 sentinel for "no best error" and the bounds check on the predicted class index must come through unchanged. Reset must assign the same defaults (0.5, 0.001, 1.0, 0.0001), and those must match the in-class initializers. A mechanical search-and-replace could hit a local or parameter that happens to share a prefix, so I'll check each replacement.

A test should pin down that Settings() still produces the same keys bound to the same fields, so that saving and reloading a project round-trips. It should also check that Reset restores the default parameters, and that Verify's best-error update and Predict's out-of-range handling behave as before.